In the worksheet's font dialog, a screen reader announces several controls with no name. This affects the font chooser's family, style and size lists and the read-only fields above them, and also the drop-down lists of the colour and character-set boxes. The visible column headings and form labels are not passed on as accessible names. A blind user who tabs through the dialog hears "list" or "edit" and cannot tell which one is which. Each of these fields and lists should be announced under the name of the label it sits under, or the label of its row.

The font dialog embeds a QFontDialog as `m_fonts`. Its built-in widgets are laid out in a QGridLayout. The family, style and size captions are QLabels in row 0. Under each caption sit a read-only QLineEdit and a list view, and neither has a label of its own. Qt takes a name from a buddy label, but nothing ties those fields to the caption above them, so assistive technology gets an empty name. The colour and character-set QComboBoxes already have form labels, "&Farbe:" and a second row label. Their popup views, though, are separate QAbstractItemViews, and those carry no name when they open.

I can't address the chooser's inner widgets directly, because they are private to Qt. So I walk its grid layout after construction. For each item that is a QLineEdit or a QAbstractItemView, I read its column with getItemPosition. I then look up the widget at row 0 of that column. If that widget is a QLabel, I give the field the label's text as its accessible name, with the mnemonic ampersand removed. I'd reuse the WithoutMnemonic helper from the accessibility header for that. Hard-coding names by object name would be simpler, but it depends on Qt's internal naming. Using the layout ties each name to the same caption a sighted user reads. Setting buddies instead would change what the mnemonics do, and that I'd rather not touch.

Several guards matter. If the layout is not a grid, as on a platform or Qt version with a different arrangement, the walk does nothing. Only rows greater than 0 get a name, so the caption row is never named after itself. A field that already has an accessible name keeps it. When row 0 has no item, or holds something that isn't a QLabel, the field is skipped. For the combo boxes I set the popup view names directly to "Farbe" and "Skript".

A test should build the dialog and check three things. The list and line edit under each column heading report that heading, without the ampersand, as their accessible name. Both combo popups report their names. A field that was already named is not overwritten. The test must also not depend on the walk finding any particular number of fields, since Qt's grid contents may vary.